Four of the end-to-end send tests each repeat the same roughly nine-line TCP setup. Each one switches the link host to network mode, opens a local listener, points a virtual card at it, waits for the card to come online, then adds and selects its node. The copies can drift apart, and any change to how a card joins has to be made four times. I want that bring-up written once on the test fixture, so each TCP test reads as "connect the card, then check sending." The tests must still fail cleanly when the card never comes online.

The fixture is the Side struct, which already owns Project, Links, LinkHost, Host, Send and Make. The tcp, everyMaterialKindArrives, typedTextArrivesAsEditorPages and tableArrivesAsEditorPictures tests each do the same steps. They set LinkHost.Mode to LinkNetwork and start Links.Server() listening on port 0 on localhost. They give the VirtualCard a 60000 reconnect interval, connect it to 127.0.0.1 on the server's port, and poll until Project.Cards holds exactly one online card. After that they take that card and call AddNode with its name, then set Host.Selected to 0. All four copies are the same apart from where tcp puts its two QCOMPAREs.

The cause is plain duplication. Side already has helpers like Picture, Playbill and ExpectedFor, so a method on Side fits better than a free function or a base test class. I'll add ConnectOverTcp(VirtualCard &card). The card stays a local in each test because it must outlive the connection and the tests build it from Profile(). The helper only borrows it.

The catch is the verification macros. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function, which only works inside a void test slot. Inside a helper that returns a pointer, they would either fail to compile or skip recording a failure properly. So the helper reports failure by returning nullptr, and each test does QVERIFY(c) straight after the call. For the wait I use QTest::qWaitFor with the same 5000 ms limit and the same condition: count is 1 and the first card is Online. It pumps events just like QTRY_VERIFY does, but gives back a bool I can act on. The price is less detail on failure: a failed Listen, a failed ConnectToServer and a timeout all show up as the same null pointer. I think that is acceptable here. If it starts to bite, the helper could take a message out-parameter later.

Order matters in tcp. Today it checks Send.BaseInterval() and c->ColourCode before it calls AddNode and sets Selected. After the change, the node is added and selected inside the helper, so those two checks run afterwards. I should confirm that neither value depends on node selection. BaseInterval is probably fixed by the send settings and ColourCode comes from the card's registration, so likely neither moves, but the test run will tell.

Nothing else in this file has to change. busWithTwoCards uses the bus, not TCP, so it keeps its own setup. The related SetupSettings work elsewhere drops the HostAddress() wrapper in favour of the free ::HostAddress(). TForm1::FirstShow and SetupCli::Run move to calling it directly, and setupcli now includes adapterinfo itself. That change doesn't reach these tests.

To verify, the four tests should pass exactly as before, with the same expected plans and files arriving at the card. One edge is worth checking by hand: if the server fails to listen or the card never registers, the test should fail at QVERIFY(c) rather than crash on a null card. Since nothing dereferences c before that check, this holds.